The wizard has no undo. Once an author types into a field, flips a check box, picks a combo entry, changes a number or browses to a file, the only way back is to remember the old value. We want undo and redo across all pages, on the usual keys (Ctrl+Y as well as the platform redo key). Undo should put the author back at the control that held the edit. Typing runs should probably undo together rather than one keystroke at a time.

The field binder wires each control to a Project member and calls Changed(edits) after storing a value. Changed only calls the page's notification when the edits set Modified, so edits that keep Modified, and text that fails its rule, are never reported. StoreText skips Changed on a rejected text even though the text is already written into the Project. An undo history has to see every edit. So I'll give the binder a recorder callback that Changed always calls, passing whether the edit set Modified and whether it was typing. The rule-failing case then reports as KeepModified rather than staying silent. I'm not letting the recorder ride on the existing notification, because that would start marking the Project modified for edits that shouldn't.

Typing covers line edits and spin boxes. A text put in by SetChosenText is a pick, so I need a m_choosing flag to tell it apart inside StoreText. Loading must still record nothing. The window needs to jump back to the control that owned an edit, so every bound field also records its member's address next to its widget, and ControlOf looks the address up and returns nullptr when it is unknown. Color bindings need the same entry. The page splits FieldChanged into marking Modified and recording. Tests should pin down that Load records nothing, that a bad text records with setsModified false, that a chosen file is not typing, and that ControlOf maps each field to its control.